Scanning a library now keeps only each saved part's index; the parameters and section contents stay in the part's folder until something asks for them. The writer and deliverable test fixtures still hand tests the libraries' own part by name, which no longer carries those contents. Tests need the whole saved part, as it currently is on disk, or nothing when the part is absent.

Today writerRun::part and deliverableRun::part return host.Get<sim::Libraries>().PartByName(name) directly. That pointer used to carry the whole part. Now the libraries keep only the index, so parameters is an optional that is empty after a scan or after LeaveContentsInFolder. Helpers such as parameterNames and parameter, and the tests that read sections, would find nothing. I don't want the fixtures to fill the libraries' parts back in, because that hides exactly the behaviour being introduced. Instead each lookup reads the contents with sim::library::ReadContents and keeps its own copy. I'll put this in a small helper class that both fixtures hold as a member.

The copies live in a map keyed by name, so the returned pointer stays valid for the fixture's life. Reading again on every call means a test sees the part as it is after a later write or restart, not a stale snapshot. Because the map entry is reassigned in place, earlier pointers to the same name also see the fresh copy. A missing part still yields null. An unreadable part calls ADD_FAILURE with the error and returns null. The writer helpers then dereference parameters with value(). Tests should check that parameter defaults and names read back through part() match what is in the folder.